The program can only produce an archive record's protocol, a customer's collective protocol or the due-device list by opening a window and choosing a printer. Users want to write these straight to a PDF file from the command line, with no display and no printer, so the output can be scripted or used in batch jobs.

ProgramOptions is what the command-line parser fills in before any window system is touched. Its Action enum today covers Run, ShowText, Fail, PrintPdf, Export, Import and ImportLegacy, with a field for each action's inputs: protocolFile and pdfFile, importFiles, legacyFolder. The new PDF outputs don't fit any of these, since each needs its own positional arguments, and the collective and due lists also take --cover or --layout.

So I'm adding an ArchivePdf action and an archivePdf member of type archive_pdf::Request, with a comment naming --report-pdf, --collective-pdf and --due-list-pdf. That means including ArchivePdf.h here. I'd rather hold one request than scatter customer number, dates, cover and layout over the struct. The parser chooses the request's kind and fills it through archive_pdf::readRequest. main then sees ArchivePdf, starts an offscreen QGuiApplication and hands the data folder and the request to archive_pdf::write.

Tests should check that each of the three options sets ArchivePdf with the matching kind, and that --cover and --layout reach the request. They should also check that a wrong argument count or wrong values fail, which probably depends on what readRequest rejects.